When a long document is drawn zoomed out, each screen column takes only one sample, so short peaks such as a click can disappear from the waveform. The app should keep a summary of each open document's extremes and use it when drawing wide columns. That summary must never be out of date. After edits, undo and redo, a plug-in run, or relabelling the format, it has to catch up to what a fresh summary would say. It should do this in small pieces from the event loop, so the window stays responsive even for large documents held in temporary files.

The main window's test file has no coverage for kept summaries. The window will hold one summary per document index and expose it through Summary(index). SummariesCurrent() will say whether every open document's summary matches its data version and is complete. Documents whose data could not be read at the current version are skipped. Every Repaint schedules the work, and a zero-interval timer runs summarySlice. That slice handles the active document first, restarts a summary whose Matches fails, and steps it by kSummarySliceBytes. So the behaviour to check is eventual agreement, not instant agreement. The test has to pump QCoreApplication::processEvents until SummariesCurrent() turns true, with a bounded loop of 2000 iterations so a hang shows up as a failure. Only then does it compare the kept summary for the active wave against WaveSummary::Build(doc()).

Comparing against a from-scratch build is a stronger check than looking at individual pixels. Any path that forgets to bump the data version, or leaves stale partial data behind, shows up as a mismatch. I force the threshold to zero on both the options and the manager, so the document lands in a temporary file. Then reads go through the file windows rather than memory, and I assert FInMemory is false so the test cannot quietly drift. The stereo pink-noise file at 60000 frames is large enough to make the rest of the test meaningful.

For coverage I run eight rounds of random edits with a fixed seed of 17. Each round picks random frame-aligned selections and one of delete, cut, paste, trim left, trim right or copy. An edit is triggered only if its action is enabled, because paste needs a clip and an empty selection may disable others. Settling still runs either way. After that come undo, redo, the "左右交换" plug-in over half the data, and a ChangeView that relabels the document as mono. The relabel changes the format without touching the bytes, which is the case most likely to slip past a version check. Each settle carries a step label so a failure names its cause.